The navigator's highlight should always mark the training unit the entry page is showing. In the list, after the program starts and after another file is opened, the selected row sometimes lands on a week row above the shown unit, or on some unit other than the shown one. The block tree has the same problem: when the shown unit belongs to a block that no longer exists, the tree should highlight nothing rather than some other unit. When the shown unit is in the tree, that unit's node should be the one highlighted. A highlight that disagrees with the entry page misleads the user about which unit they are editing.

The navigator keeps two views beside the entry page: the string grid, which lists units grouped under week rows, and the block tree, which lists units under their training blocks. Both are meant to follow the record that `orvServer->daten` is positioned on. What probably goes wrong in the grid is that the row index is chosen, or left over, without accounting for the week rows between units. After `FileOpen1` swaps the database, the grid is refilled but its current row stays where it was. That row can then be a week header or a unit from the other file's layout. In the tree, when the shown unit's block is missing, the selection seems to fall back to some existing node, such as the last one or whichever was current before, instead of clearing.

I want the rule to be stated once and checked from the outside. Whatever the navigator shows as current must be the unit whose id the entry page holds, or nothing at all. So I check the grid's `ocUnitId` cell in the current row against `unitId()`, not a row number. That way the check does not depend on how many week rows precede the unit. For failures, I make the message print the row's date and place next to the `Datum` display text of `daten`. A mismatch then shows at once whether the highlight sits on a week row or on a different unit.

For the list, the data has to make week rows matter and make a reopen meaningful. I use four units spread over two weeks in December 2004, so there are week rows above the last unit. I also build a second database with three units on different days, each in a separate week. I check the highlight at start, then open the other file, then open the original again. The check runs after each open and after processing pending events, because the grid may be refilled asynchronously. I also assert that no scripted file name was left unused, so that a failed open does not pass silently.

For the tree, the edge case is a shown unit that has no node. Block 1 "Herbst" holds two units on 1 and 2 March 2005. A third unit on 14 March refers to block 9, which does not exist. `start()` leaves the entry page on that third unit ("Berg"), and I assert this first so the scenario is what I think it is. After `showBlocks()` the unit of 2 March must still be present in the tree. The tree must have no current item and no selected items, since a selection without a current item would be just as wrong. Then I locate the "Wald" unit, click `XPButton1` and show the blocks again. The current item must now be "Laufen - 01.03.2005", which shows the tree really does follow the shown unit rather than merely staying empty.

On the code side, both views need to derive their highlight from the shown unit's id at the moment they are filled. The grid has to search for the matching unit row, never a week row. The tree has to clear its current item and selection when no node matches, instead of keeping a stale or default node.